For surveys recorded against the flow, the observations detected automatically come out at the wrong chainages. With-flow surveys look right. Detected observations should sit at the correct positions in both directions, so they merge cleanly with the observations entered by hand.

In analyseSurvey, detectObservations gets the header's startChainage as the start of the run. For the end, it gets summary.startChainage when the header says againstFlow(), and summary.endChainage otherwise. It also gets the `against` flag. So the direction is handled twice: once by choosing between the summary fields here, and probably again inside detectObservations, which already knows `against`. For against-flow surveys the end bound then collapses toward the start or is mirrored, and the chainages it computes are off. The with-flow path already passes summary.endChainage and behaves correctly.

The simplest fix is to always pass summary.endChainage and let `against` carry the direction. I will not move the flip into the summary, because mergeObservations also takes `against` and expects detection output in the same frame it already gets for with-flow surveys. I still need to confirm how detectObservations and the summary orient their chainages. A test should run an against-flow survey and check that the detected chainages fall between the header start and the summary end and match the with-flow result. It should also check that with-flow results stay the same.